Interface files can only create classes that were separately registered with the interface class registry, each with its own hand-written factory and its own base-class name. An app's own view class, even one already known to the object system by name, needs an extra registration call before a file can use it. The interface registry's idea of inheritance is a second copy that can drift from the real one. Files should be able to make any class the object system knows by name, and property and outlet handling should follow that class's real ancestry. The toolkit's creation options must keep working: button type, segment titles, table style, and bar item system item or style.

Today `registerToolkitInterfaceClasses` does two jobs. It tells the loader how to build each toolkit class, through `registerViewClass<T>` or `registerClass` with a factory lambda that calls `Button::create(type)`, `SegmentedControl::create(titles)`, `TableView::create({}, style)` and so on. It also tells the loader how to set properties on that class. Each registration also carries a base name such as "Control" or "ScrollView", and `setOutlet` walks those names to find inherited outlet setters. The test suite shows the cost: `SampleMarkerView` has to be pushed into the registry by hand in `SetUpTestSuite` before a file can name it.

The cause is that object creation by name lives in two places. The object system already has `foundation::ClassRegistry`, which can make an object from a class name and report its base name. Classes declare themselves there through `TN_OBJECT`. I want the interface registry to stop owning factories. `make` should ask `ClassRegistry::shared().make(name)`, `hasClass` should defer to it, and a single `chain` helper should collect interface entries by walking `ClassRegistry::baseName`, stopping at 32 steps so a bad registration cannot loop forever. After that, this file only holds what is specific to interface files: property setters through `registerProperties`, outlet setters, and a new kind of hook that adjusts a freshly made object using the values in its description.

The creation hook is needed because some toolkit classes took constructor arguments that a by-name factory cannot pass. I could have kept special factories for those few classes, but then there would again be two ways to make an object. Instead the default object gets fixed up after it is made. Button gets `setButtonType`, which means its normal title colour has to be derivable from the type after construction. TableView gets `setStyle`, which sets the background and reloads the table if it is already loaded. SegmentedControl gets its titles inserted one by one, and its frame sized to 70 points per segment (at least one) by 44, matching what creation gave it before. A frame in the file must still win, so this hook has to run before the ordinary properties are applied. I need to check that ordering in the loader.

`makeBarItem` becomes `setUpBarItem`, which sets either the system item or the style on the item that was already made. One behaviour changes here. An unknown `systemItem` name used to leave `barButtonItem` null. Now the hook returns false, which the loader probably turns into an error. That seems more honest, but I should confirm how the loader reports a false from a creation hook. The casts go through `get<Button>`, `get<SegmentedControl>` and `get<TableView>`. If the made object is not of that kind, the hook does nothing and returns true rather than failing.

Toolbar, NavigationBar, GridView, the concrete gesture recognizers and plain View-derived classes no longer need any code in this file, so the Toolbar, NavigationBar and PinchGestureRecognizer includes go away. `GestureRecognizer` keeps its property setter, and the concrete recognizers should reach it through the base chain. That only works if each of those classes is registered with the object system under the expected name and base. `isKindOfClass` overrides such as TableView's are probably superseded by the object system too.

The test should load a one-object file for every toolkit class name, from "View" through "RotationGestureRecognizer". It should assert that no error comes back and that the made responder, recognizer or bar item reports exactly that `className()`. The marker-view tests should keep passing without the manual registration, relying only on `TN_OBJECT`. It is also worth checking that a button type, segment titles, a grouped table style and a file-supplied segmented control frame all still come through.